The sharing tests' support code has grown untidy. The same read-a-whole-file helper is written twice: once in the shared fixture header and once privately in the file-placement test. The wait and log-tail helpers take parameters no caller seems to change. A test cannot start the simulated box agent with anything other than default options on the fixture's address. I want one shared file reader, simpler helpers, and an easy way for a fixture to tweak the agent's options while keeping its unique address. This lets new tests vary agent behaviour without copying setup code.

Right now the fixture header defines an inline `readFile` using `std::istreambuf_iterator`, which is the only reason it includes `<iterator>`. The file-placement test carries its own copy. `SharingFixture` builds `agent` from an immediately invoked lambda that captures `this` and sets only `o.address`. A subclass that wants, say, different agent behaviour has no hook and would have to repeat that lambda. `waitForResult` and `waitIdle` take an `ms` parameter defaulting to 20000, and `logTail` takes `lines` defaulting to 20.

I'll drop both `readFile` copies and have callers use one shared whole-file reader in the test namespace. I still need to confirm that reader exists, or add it, in the common test header. `<iterator>` can go. `<fstream>` stays because `writeFile` still uses `std::ofstream`. For the agent, I'll replace the lambda with a member function that fills in `address` and then applies an optional `std::function` callback, which needs `<functional>`. A member function fits better than a constructor parameter: a derived fixture can call it from its own member initializer and change only what it cares about. It is safe to call during initialization because `address` is declared before `agent`, so it is already set when the function reads it. The empty-callback case is checked before calling.

I'll remove the unused defaults and hard-code 20000 and 20. If any test does pass a timeout or line count, the build will fail and show it, so I need to search callers. `TearDown` can be written as one comma expression. Order matters there: `app` resets before `xvfb`, as it does today. `logTail` can likewise flush and then return the tail.

On the test side, every `readFile` call in the receive and placement tests must move to the shared reader. The separate empty-outbox-item receive test folds into the naming test as a fourth item. That test should pin down the "Saved 0 items to" title, the "0 file(s), 0 bytes" log line, and that every item ends up done, with the outbox left empty.